If a game against the engine is paused and then resumed while the engine is still starting up, the resume starts the clock early and asks the engine for a move before it is ready. Resuming during start-up should only say "Game resumed". It should leave the clock and the engine alone, so that the end of start-up begins play as it normally does.

Today toggle_pause, on resume, clears paused and calls clock_timer.start() with no condition. Then, if engine_thinking is false, it calls _eve_next_move or _start_engine_move. Nothing checks whether the start-up sequence has finished. _startup_phase only ever holds "wait_uciok" or "wait_readyok", and _poll_startup stops its timer, clears the engines' _got_readyok flags and calls _on_startup_complete without marking the start-up as finished. So a pause and resume during the wait for readyok runs the clock and sends position/go to an engine that has not answered isready. Later, start-up completion probably does the same work again.

I'll have _poll_startup set _startup_phase to "done" just before _on_startup_complete, and update the header comment. Resume will only start the clock and ask the engine when the phase is "done". Start-up's end already handles both, so skipping them here loses nothing. Checking for a concrete "done" value is better than inferring from engine_thinking, because that flag is false both during start-up and while waiting on the human. A game that never started also stays untouched. It still needs checking that every path into play passes through _poll_startup's completion.

The test uses a fake engine that never replies readyok, with the engine to move. After a pause and resume it checks for "Game resumed", an inactive clock_timer, engine_thinking false, and no "go " or "position " sent after a short wait.